File-name conversion between native bytes and wide strings decodes every character one by one, even though most names are plain ASCII. It should handle ASCII names faster. Output must stay exactly the same, including raw bytes round-tripping and empty names.

Right now NativeToWide runs each byte through DecodeUtf8, and a byte that fails to decode becomes a lone surrogate. WideToNative runs each unit through NextCodePoint and writes units from 0xDC80 to 0xDCFF back as raw bytes. Both do this for the whole string. Since names are mostly ASCII, I'll scan the leading run of bytes (or units) below 0x80 and copy that run directly. If the scan reaches the end, I return at once. Otherwise the existing loop picks up at that index. I won't use a per-string "all ASCII" check, because a single accented letter at the end would then send the whole name back to the slow path. The prefix approach only costs the one scan.

The existing round-trip test for arbitrary bytes must keep passing. Beyond that, the tests should pin the handoff from prefix to loop. An ASCII start followed by a two-byte UTF-8 sequence must decode correctly. An ASCII start ending in 0xFF must give 0xDCFF. The reverse direction must encode é back to its two bytes. Empty input on both sides, where the scan ends immediately, must return an empty string.